The quote-file tests, and the other test and benchmark sources beside them, are hard to read and review. Many lines run far past the width of a normal editor or side-by-side review pane: long quote literals inside SaveQuote calls, permission masks, chains of record() concatenations. Short helper bodies and single-statement loops and branches are crammed onto one line, and include order is inconsistent. Please bring these files to the project's usual layout so they read like the rest of the code. Behaviour and every expected byte must stay exactly the same.

Right now this test file packs several constructs onto single lines. The record() helper has its whole body after the signature. The loops in writeQuotes and in the deletion test put `all += record(t)` on the same line as the `for`. The check on the reserved list size writes an if/else with both QCOMPARE calls inline, the else carrying a trailing comment. Many SaveQuote calls pass a long QStringLiteral and then `true, 0` or `false, 12` on one line that runs well beyond a hundred columns. The same is true of the QFile::setPermissions calls that restore ReadOwner | WriteOwner | ExeOwner, and of the expected-bytes chain that concatenates record(texts[0]) through record(texts[12]), skipping 10.

The cause is simply that nothing enforces a layout. Each file grew in whatever shape its author typed. The neighbouring lobby, play and benchmark sources show the same habits: one-line function bodies such as drawFor and near, `while` loops with inline bodies, and an include list where frmMain.h sits after modSupport.h. I want one consistent style, a column limit of about 100, function bodies always on their own lines, and loop bodies and if/else branches on separate lines. I'll apply it to all of these files together so the tree doesn't end up half converted.

I'll do this with a formatter pass rather than by hand-editing the worst lines. Hand edits would fix today's long lines and drift again tomorrow. A mechanical style can be rerun and checked, and it makes the same choice every time: break after an opening parenthesis when the first argument is a long literal, and align continuation operands under the first one. Reflowing only the lines over the limit would leave the one-line bodies and inline loops in place, so it wouldn't give the consistency I'm after.

The main risk is changing meaning while changing layout. The literals matter most. In this file every QStringLiteral and QByteArray literal stays whole: the accented "Café crème" text, the escaped bytes in the startsWith check, the snowman text. Only the argument list around them moves. In the play tests one long congratulations string is split into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text is unchanged, but I should check the split lands between "in .5 " and "minutes" without losing the space. In the if/else, the comment has to stay with the else branch it describes. Short single-line ifs elsewhere, such as the abort guard in the benchmark and the `if (from != to)` check in the lobby test, stay as they are under the style I'm choosing. That's fine, but it is worth noticing so nobody reads it as an oversight. Moving the frmMain.h include up into sorted order should be harmless, but it relies on headers not depending on inclusion order. A build will confirm that.

Nothing outside formatting should change. No helper, constant such as RecordLength or MaxRecords, or assertion gains or loses anything. The expected sizes (2000, 2200, 13 * 200) and offsets (11 * 200, 12 * 200) stay identical.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite: the quote-file tests, lobby tests and play tests should pass exactly as before, and the benchmark should still build. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be checked in review from now on.